Brisko does not shut down cleanly when it receives a termination signal such as SIGTERM or SIGINT. It should quit through its normal exit path, tearing down the instance socket and its hooks. A signal that arrives during startup, even before the event loop runs, must also be honoured.

Right now Run claims a TSingleInstance socket, builds the main form and calls application.exec() with no signal handling at all. A signal therefore kills the process outright, and the cleanup after exec never runs: clearing OnMessage, OnException and the pump hook, and releasing the instance. Another process can also see the socket and signal us before we are ready. So I install a scoped signal watcher, TQuitOnSignal, at the very top of Run. It has to exist before TSingleInstance is constructed, because the signal can come as soon as the socket is visible.

A signal may land before exec starts, and a quit request made then is probably lost because no event loop is running yet. So after show() I check quitOnSignal.Requested() and skip exec, returning 0, so the same teardown still runs. TQuitOnSignal probably uses a self-pipe or similar to call quit once the loop is live; that new file still needs writing. Tests should cover a signal before exec, a signal during exec, and a normal exit, each ending cleanly with result 0.